The source files do not follow one formatting style. Some short `if` statements keep their body on the same line and others do not. Access specifiers sit flush with the class keyword. Some lines run past the project's line limit while others are wrapped earlier than they need to be. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The code should be brought in line with the project's formatting rules throughout, including the X11 desktop code, so that running the formatter leaves files untouched. Behaviour must not change.

The X desktop code works, but its layout is ad hoc. Almost every guard is written as a one-line `if`: `if (!impl_) return std::nullopt;`, `if (display) XCloseDisplay(display);`, and the early returns in `property`, `title`, `children`, `clientOf` and `minimised`. `public:` and `private:` in `ErrorTrap` start at column zero. Several long lines are either over the limit or broken at odd points. Examples are the `std::copy_n` call in `minimised` and the `XGetWindowProperty` call in `property`. Other files in the project show the same habits, so this is a project-wide formatting pass, not a local fix.

I want the result to be exactly what the formatter produces. I don't want to hand-tune each file, because then the next edit would reintroduce drift. That decides the shape of the output. Every single-statement `if` body goes on its own indented line, and I don't add braces. Access specifiers get a two-space indent inside the class. Long calls are rewrapped so continuation arguments line up under the opening parenthesis. For example, `&after` moves to the next line of the `XGetWindowProperty` call beside `&raw`, and the `reinterpret_cast` argument of `std::copy_n` drops under its first argument. Expressions that now fit are joined. Adding braces to every `if` would also be a valid style, but it is a semantic-looking edit the formatter does not make on its own, so I leave it out.

The main risk is changing meaning while moving text around, so I check each rewrapped statement. Splitting an unbraced `if` body onto the next line is harmless only while the body stays a single statement. Several cases need care:
- The `for` loop in `clientOf` pushes children with `pending.emplace_back`. It sits inside the braced `depth < kMaxFrameDepth` block, so it only moves down a line.
- In `raiseWindow`, `XMapRaised` stays governed by the unmapped-or-minimised condition.
- The following `XRaiseWindow` still runs unconditionally.
- The comments on `XSync` in the `ErrorTrap` constructor, on `XQueryPointer`, and on the trap in `findTopLevelWindow` stay attached to the same statements.

Nothing about error trapping, the `XPtr` ownership, or the frame search depth changes.

Other files get the same treatment: the PulseAudio output, the single-instance code, and the test helper for the PulseAudio server. I should keep that pass purely mechanical and review separately anything beyond whitespace that lands in the same change. Those files also have trailing comments after short statements, as in the `SingleInstance` destructor. The formatter keeps those comments on the statement line, which is what I want.

I also need to confirm that the formatter configuration is picked up from the project root. Otherwise running it locally and in any check would disagree. It is probably worth looking at whether a formatting check belongs in the build or CI, so the style holds after this pass.

For verification, the build must succeed and the existing tests must pass unchanged, since no behaviour is meant to move. A format check over the tree should report no differences after the pass. If it is practical, comparing the object code before and after for these files would confirm the change is layout only.